Reading a file without its cluster chain (an exFAT file stored in one piece, or one read contiguously) asks again, for every cluster step, whether the file's first cluster is in use. That answer cannot change during one read, so it should be decided once per file read. The results must stay the same.

Today `unchainedSuccessor` is a free function. Each time it is called for a cluster below the volume's last cluster, it checks `access.holdsCluster` on `entry.firstCluster` before deciding whether to step to cluster + 1 or to skip the clusters live files hold. `ExfatChainAccess::successor` calls it for no-FAT-chain entries, and `ChainSaver::readContiguously` calls it directly. Both repeat that check on every step.

I can't just cache the answer inside `ChainSaver`, because the exFAT path reaches it through the `ChainAccess::successor` interface, which carries no per-read state. I also don't want a cache on the access object, which is const and serves many entries. So the saver owns one layout object per read, passes it into `successor`, and the object asks the held-cluster question lazily the first time a successor needs it.

That changes the virtual signature, so every override has to follow. `FatChainAccess` walks the FAT and ignores the new argument, as does `ContiguousExfatAccess`. Its results must not change. Tests should pin down FAT successors as before. For exFAT no-FAT-chain files they should cover both a held and a free first cluster, stepping past the last cluster, and a single held-cluster query per read.